The test fixtures for the work-type and category entry dialogs each carry their own identical copy of the code that types name and mark pairs into the sub dialog and stores them. Keeping those copies in step is error-prone. A single shared way to drive any such entry dialog from a test is wanted.

Right now each fixture's static enter returns a lambda that casts the opened QDialog to its own sub form (TconfsagyosubForm or TconfkubunsubForm) and asserts the cast succeeded. For every pair it then sets edtName and edtKigo, calls edtNameChange and clicks btnExec. The two bodies differ only in the form type. Since the forms are being moved onto a common dialog base, more of them will probably need the same helper. I'll put a template over the sub form type in the shared base test fixture, the one that opens Koyomi. Making it a template keeps qobject_cast and the Form() accessor type-checked against the concrete class, and a runtime base-class parameter wouldn't.

The helper stays static and captures the entries list by value, so the returned std::function still works after the caller's list goes out of scope. ASSERT_TRUE works inside a lambda returning void, so that part carries over unchanged. Each fixture's enter then just forwards to enterEntries with its form type, and the existing tests should pass unchanged.